The server loader and property tests build with compiler warnings under stricter warning settings, and that breaks builds that treat warnings as errors. Both warnings come from how the tests are written, not from a product bug. The tests should compile cleanly and still check exactly what they check today.

There are two separate warnings. In RootAndTrustedStoresFromEveryForm, an unbraced `if (Trusted)` wraps a `for` whose body is a single EXPECT_TRUE. The gtest assertion macros probably expand to their own if/else. That makes a nested if without braces, and the compiler then warns about an ambiguous else. I'll put braces around the if body. The `for` and the assertion, including its "the handshake's store" message, stay as they are, so the test still checks the same things.

In BinaryPropertiesRoundTrip, the range-for binds `const std::string&` to the elements of a brace list of string literals. That list is really an initializer_list of `const char*`, so each pass builds a temporary std::string. Warnings like clang's range-loop-construct flag exactly this. Making the loop variable `const char*` removes the hidden conversion. WriteBinaryProperty and the later calls that took a std::string before should still accept the pointer through implicit conversion, but I should check their signatures. Streaming a `const char*` into the assertion message prints the same name as before.